In the command-line code, the unlocked vault object is named `doc` everywhere: in the command context's helpers, in the bodies the commands pass in, and in the tests. The type is `VaultSession`, and it represents a session on a vault, not a document. The old name misleads anyone reading the code and doesn't match the type it holds. I want every place that holds a `VaultSession` to call it `session`, in the header declarations as well as the definitions. Behaviour, messages and exit codes must not change.

Right now `CommandContext` threads a `VaultSession&` named `doc` through `run_with_vault`, `guarded`, `finish`, `category_usable` and `existing_record`. Move, clip and probably other commands write their lambda as taking `VaultSession& doc`, init names its local session `doc`, and the test fixture names its local sessions and the `open_vault` result `doc` as well. The name probably comes from an earlier document-centred design. It has no basis in the type and leaves a reader guessing whether some separate "document" object exists. Nothing is broken, but the mismatch is a small, constant cost whenever someone reads this code.

I'll rename the parameter to `session` everywhere rather than to something like `vault`. A parameter called `vault` would blur with the on-disk vault, which `vault_presence_in`, `kVaultMissing` and `vault_path()` already refer to, and the value really is the session's live state: `start`, `lock`, `access`, `db`. The type name also reads naturally after the rename. I'm leaving the types and functions alone. Renaming `VaultSession` or methods such as `with_vault` would spread much further for no gain.

Because this is only a rename, the logic stays identical. `run_with_vault` still checks the vault's presence, starts the session with refusing prompts, skips the body when a termination signal has arrived, and hands off to `finish`. `finish` still locks, reports the notice, and sets `change_kept_` only for a successful body on `ReadWrite` access. The header declarations for `finish`, `guarded`, `category_usable` and `existing_record` have to change in step, since parameter names in declarations are cosmetic but should agree with the definitions. Each command source file that names its lambda parameter `doc` needs the same edit. Lambda parameters are local, so a missed file would still compile, but it would leave the inconsistency behind. I'll search the tree for remaining `doc` identifiers of type `VaultSession`.

One edge case to watch is shadowing. If any body already has a local or capture called `session`, renaming the parameter could silently shadow it. I need to check each lambda before renaming. In the test file I'm also switching the `using testing::` declarations to `test_support::` to match the `RawSqlite` import already there. That should compile only if those helpers actually sit in `test_support`, so the build will confirm it.

No new test is needed. The existing suite exercises `open_vault`, `make_vault`, `titles` and the command paths, and the proof is that it compiles and passes with no change in outputs or exit codes. Message texts such as the out-of-memory notice and "已把记录 %1 移到“%2”。" must stay untouched.